Display copies of images currently carry over whatever ICC colour profile the source file embeds. If a JPEG embeds a CMYK or greyscale profile, that profile ends up attached to the RGB pixels we decode and re-encode, which tells viewers to interpret the colours wrongly. A copy should keep only a profile that actually describes RGB pixels, and drop any other.

Today `display_copy` hands `decoded.icc_profile` straight to `encode_webp`, and `jpeg_options` puts the same bytes into `JpegOptions`. The decoder gives us RGB pixels no matter what the source was, so a profile whose data colour space is CMYK or grey does not match what we write. Retagging or converting would need a colour engine. The simpler correct behaviour is to keep the profile only when its colour-space field reads "RGB ". That field is the four bytes at offset 16 of the ICC header. I also require the profile to be at least 132 bytes, so a truncated blob is dropped rather than read past its end. I put this check in one helper that returns a string_view over the decoded profile, and both the WebP path and `jpeg_options` call it, so neither encoder can skip the check.

For the test, I extend the table in `DisplayCopiesKeepAlphaColourProfileAndChroma`. I take the test RGB profile and overwrite bytes 16–19 with "CMYK". A JPEG carrying that profile should still produce a 600×400 JPEG copy with 4:2:0 chroma, and the case expects no profile on it. The existing `wide.jpg` case continues to check that an RGB profile is kept.